Today the pin counts each kind of element may carry live in their own table inside the file-loading checks. The component rows say nothing about them, and no test connects them to what the placing routines actually write. A row can therefore drift from its routine without anyone noticing: the pin count, or whether the element's pins turn with orientation. I want a test that places every placeable kind in each orientation and checks the pins against the component rows, so the rows stay the single trusted description.

The loader's check used to carry its own list of minimum inputs, maximum inputs and outputs per type. It is now moving to read a `pins` member from `Component(type)`, and a kind with `maxInputs` of zero counts as having no element record of its own. Nothing yet shows that those rows match what the click-placing routines produce. The column test that checked `ToolsOf` coverage is also going away from the mouse-dispatch tests, so this file needs `component_tools.h` and `footprint.h`.

I'll loop over every type below `kElementTypeBound`. For each one I take the place routine from `ToolsOf(type)`, but only when `maxInputs > 0`. I place it at 20,15 in R, L, U and D, after a `Reset()` each time. Gate inputs are set to "5" so the AND/OR/XOR rows are tested at a size other than the default. On element 1, the input count must fall within the row's bounds. The output count must equal `row.pins.outputs`, or equal the input count when outputs is `kOutputsAreInputs`, which is the IC case. I collect the joined in and out lists into a set. More than one distinct list across the orientations must mean `row.turns`.

For edge cases: a kind that never places successfully leaves the set empty. That is allowed only when the row has no footprint, which encodes "every kind with a footprint rule places on an empty sheet." The conductor and nameless types fall out through `maxInputs` being zero or having no routine. A `SCOPED_TRACE` with the row name keeps failures readable, and it guards against a null name.